In the stub-matching command, a load that already matches the line (for example `--load 50` on a 50-ohm line) is treated as a failure. It exits with status 1 and prints an error that the load is matched. But "no stub is needed" is the correct answer, and it should come out as one: exit 0, the load's results with the matched message, and `"matched":true` in JSON.

In batch runs, a matched row must describe that load alone, not the previous row's match.

A `--line` value too large for the chart to store should be refused as a bad option with exit 2, as the window refuses it.

Today `TZmatchSession` checks the radio button and presses Button1, which places the load on the chart. It then presses Button2 to construct the stub and builds the answer from that plan. When the load lands on the chart's centre, the construction has nothing to do. The window's button reports that the load is matched in its box, and the session turns this into an error. That is why `--load 50` gives status 1 with "согласована с линией" on stderr. The cause is that a matched load is handled as a refusal instead of as a result.

I will check `state_.PointDistPx == 0` right after Button1 and return a separate `Matched(load)` answer before Button2 is pressed. I do not want to catch the refusal after Button2, because that would confuse a matched load with real failures.

The text answer is `chart::ResultsText(form_)` followed by `zmatch::kMatchedMessage`. The JSON carries:
- load, line, wavelength and stub kind,
- the labels,
- `"matched":true` and the message,
- an `exact` block with the normalised z, gamma and VSWR from `chart::WaveRatios`.

There is no band field, because with no stub there is nothing to sweep. There is one catch: the window keeps an earlier load's match in the hints of Label6, Label4, Label11, Label7 and Label12. In a batch, a matched row would otherwise inherit the previous row's "Согласование" text, so I clear those hints first.

Separately, `--line` passes through `ReadComplex` and the resistance check but never through the chart's float limits. A line such as `50+1e39j` gets in. I will add `FitsTheChart("line", z, chart::field::LineR, chart::field::LineX)` so it becomes a usage error with exit 2 that names the field. The zline program needs the same line check. The shared runner should apply the same check to `--load` when it is not reading a file, with its message going through the usage-error path.

Tests should pin down these cases:
- `--load 50` exits 0 with "согласована с линией, шлейф не нужен", and its JSON contains `"matched":true`.
- `--load 1e300` is refused, naming the active part and the 3,4·10^38 limit in the output's decimal separator.
- `--line 50+1e39j` is refused, naming the reactive part.
- The batch row for 50 starts with its own load text and has no "Согласование".

The batch JSON error case needs a new failing load, probably `-50`. A window case with `-0.5+1e3j` likely has to become `0.5+1e3j`.